Extensions loaded by the host cannot work with avatars yet. Every picture an extension hands over is refused, so nothing is cached. An extension cannot ask whether a picture is already cached. When an extension changes the user's own avatar, the server is never told. We want three things. Pictures an extension stores should be kept in a per-extension avatar cache under the server's base directory, within the configured size limit, and the extension should get the cache key back. The cache should answer "is this cached?" queries. Own-avatar changes, including clearing the avatar, should reach the server as events.

Today the transport bridge does little with avatars. StoreAvatar sets Result to 1 and Key to nullptr and returns, whatever the extension passed in. There is no path for an extension to ask about the cache or to report its own avatar. The bridge is built with only the library and the send callback. That means it has no idea where the server keeps its files or how large a picture may be. So the first change is to the constructor: it has to take the server parameters, and TExtClient must pass server_ alongside library_. With those, a TExtAvatarCache can be built from base_dir and max_avatar_size.

The cache directory should be named after the extension's UUID. I can't read that in the constructor, because the library is loaded after the bridge is made. So I construct the cache with an empty UUID. A small Cache() accessor sets the UUID hex from library_.Info().ExtUUID each time before returning the cache. That is cheap, and it avoids keeping a separate "initialised" flag that could go stale if the library is reloaded. The other option is to build the cache lazily behind a pointer. That adds ownership noise for no gain, since the cache already tolerates having its UUID set later.

Every avatar entry point should act only for an instance the host actually opened. GetProxyInfo already checks this through library_.FindInstance. I switch it to the same IsOpen test the new calls use, so that all of them share one rule.

StoreAvatar still starts from the refusal: Result 1, null Key. It only overwrites those when the cache reports ok. It returns early if data is null, if the instance isn't open, or if the key converts to an empty string. A null or zero-size Data is passed on as an empty view, not dereferenced. The cache decides whether an empty picture is acceptable. On success the stored key goes back to the extension as a KrvChar string. AvatarCached returns 1 only when the instance is open and the cache has the key.

For the own-avatar event, the key text is either empty or a 32-character hex name. An empty key means "no avatar", and I send an empty hash field. Otherwise I insist on exactly 32 hex digits. IsHexText goes through isxdigit with an unsigned char cast to avoid negative chars. I then look up the converted file through FindConverted, decode its name, and require exactly 16 bytes. If the key is malformed or not converted yet, I send nothing rather than report a hash the server can't match. The event goes out through SendEvent, which always puts the instance id first as WTLD 1 and appends the caller's fields. Own avatar uses family 0x1001, subtype 0x0019, with the hash as WTLD 2. The empty OnServerMessage placeholder goes away here. I still need to check that the header and callers agree with that.

Tests should pin down several things. StoreAvatar for an unknown instance, a null data pointer, or an empty key leaves Result 1 and Key null. A successful store returns Result 0 and the cache key, and AvatarCached then returns 1 for that key. OwnAvatar with an empty key sends an event with an empty WTLD 2. A valid converted key sends the 16 raw hash bytes. A key of wrong length, a key with non-hex text, or an unconverted key sends nothing. A closed instance never produces an event. The test extensions also need to free their info strings when they are unloaded, so that repeated load cycles in these tests don't leak.